When an operator types a name with blanks at its start or end, the lookup fails. This happens in the origin filter, in the name-to-code lookups for branch and similar tables, and in the call-center trail note. The stored names carry no such blanks, so " CHAT" or "MARIA " is reported as not found, or is recorded differently from how it is stored. Typed names should match and be recorded the way they are stored.

Right now `Codigo` passes the typed name straight into `Sql::valor`, so `fantasia = ?` compares the raw text. `CodigoOrigemFiltro` compares `nome` against the fixed `OrigensFiltro` names with plain equality, so a leading or trailing blank misses "CHAT" or "LIGAÇÃO". `AtualizaAtendimento` writes `a.nome.left(50)` into the trail. That cut keeps any blanks and can spend some of the 50 characters on them. The cause in all three is the same: names are stored without blanks at their ends, but the typed text is used as it comes.

I'm normalizing through `NomeGravado`, the helper other places now use for this (the other lookups, the registry search and the users screen). Trimming ad hoc at each call would drift from how names are actually saved. I'm putting it inside `Codigo` itself, so every lookup built on it gets it at once. For the trail I use the length-taking form, `NomeGravado(a.nome, 50)`, so the cut applies to the stored form. `CorrigeChamador` still receives the raw `a.nome`. Whether it normalizes on its own still needs a look. Tests should check that " CHAT " gives "1", that a padded branch name finds its code, that an empty or all-blank name still gives nothing, and that a padded long name yields the expected 50-character trail text.